When the KBX is plugged in but the user lacks permission to open it, the program says only "No permission to open /dev/ttyUSB0" (or, over USB, a vague "no permission?"), or just shows the generic could-not-read message. Users cannot tell "not plugged in" from "not allowed", and they are not told how to fix it. The failure message should say the KBX was found but access was denied. It should name the fix: install the udev rule 70-zal-kbx.rules that ships with the package, or join the group that owns the port. It should also point to zalctl kbx-list, which shows what is seen.

TtyTransport::open currently checks errno after a failed open. For EBUSY it reports the port as in use. For EACCES or EPERM it only says "No permission to open %1." That is accurate but gives the user nothing to act on. I will reword it to say the KBX at that path was found but access was denied. The new text names 70-zal-kbx.rules, says to replug, and offers the alternative of joining the owning group, usually dialout. FtdiTransport gets matching wording for libftdi's -4. The message reaches the user through openFailure(): the device commands append it to the status bar and emit it as a notice. A kbx-list command also makes "is it there at all" a question the user can ask directly.

The tty test needs a real EACCES. Faking errno would not exercise the open path, so I create a file in a temp home and chmod it to 0600. Root bypasses permission bits, so the test forks. If the child runs with euid 0, it setuids to 65534, and it exits with 3 if that fails. The directory is chmodded to 0755 so that user can reach the file. The child opens the transport and writes either "opened" or the failure text down a pipe, then calls _exit. The parent reads the pipe into a zero-filled buffer, capped at one byte under its size so the text stays terminated, and then waits on the child.

The test asserts that something was read. It checks that the text contains "was found, but access to it was denied" and "70-zal-kbx.rules", and prints the text on failure. If the child ever succeeded in opening the file, "opened" would come back and the checks would fail loudly rather than pass silently. The test still needs the headers for chmod, pipe, fork and waitpid.